Turning on "show hidden files" in the settings does not reach the file browser's lists as it should. After the change, both the visible file list and the second list behind the thumbnail page and fullscreen window should list dot-files. The file the user had selected should stay selected and reappear in the large view.

frmFiletree already has applyShowHidden(bool), which covers the tree and both lists. The settings side apparently applies values by finding controls by name and setting properties on them. FileList2, though, is a plain FileListing member with no object the settings can look up, so it probably falls out of sync. I will add a small QObject named "FileList2" with a showHidden property. Its setter ignores the value and calls a follow callback, so the second list copies FileList instead of holding its own state. This avoids two sources of truth. The public methods other windows call become Q_INVOKABLE, likely so they can also be called by name. When the listing is rebuilt, the selection could be lost or shift to a different row. The refresh has to reselect the same file by name and show it again.

I still need to check the subApplyShowHidden path in ApplySettings so it sets the property on both controls. The test should pin down several things. It writes a.jpg and .secret.jpg with ShowHidden set to "0" and checks for one entry. It then clicks a.jpg and switches to "1". After that it checks that both lists have two entries and that the large view shows a.jpg exactly once. Finally it checks that the list's current name is still a.jpg.